The command-line tool handles several everyday cases badly. Usage errors show the argument parser's own wording, and some print nothing useful at all. Help text shows parser notation such as " x 4". "-o -" does not write the PNG to standard output. Replacing an existing output file resets its permissions. Running from a working folder nested deeper than PATH_MAX breaks rendering. An over-long path is reported as a missing file. I want each usage error to be a plain "pindrel-cli: error: …" line that names the problem, and each of these other cases to behave sensibly. The tests should hold all of this.

The usage test today checks little. Most error cases expect an empty fragment in stderr, so any message passes. The only firm check is that stderr starts with "pindrel-cli: ". That is how wording like "FAILED", "The following argument was not expected" or "Check " from the parser reaches users. The option handling is moving to our own validators. Keyword options accept a name or its number and say "expects portrait, landscape or square (or 0, 1 or 2), not \"upside\"". Number options give their range, as in "from 1 to 10000" or "from 0 on". The list option asks for 4 whole numbers X,Y,W,H. Quoted values are cut at 64 characters. The test table has to spell out each message. That covers unknown commands, unknown options at the top level and per command, and -o given with no value. Every exit-2 case must start with "pindrel-cli: error: " and contain none of the parser's telltale fragments. On exit 0, help must not show " x 4" either.

For "-o -", the writer duplicates STDOUT_FILENO before wrapping it in a FILE. Closing the PNG stream then leaves the process's standard output open. The test takes stdout from the run, writes it to a file and decodes it as a PNG. It checks one known pixel, checks that stderr is empty, and checks that the output folder stays empty, so no file named "-" is created. In the same test I check the permissions fix. Today WritePng always applies CreationMode() to the mkstemp file, so a 0600 file comes back with the default mode. The writer will now stat the target and keep its mode bits when it is a regular file. I test render and sheet, since both write through it.

The deep-folder problem lies in CurrentDirScope. It saves the previous directory with std::filesystem::current_path. That call fails when the working folder is longer than PATH_MAX. previous_ is then cleared and the scope never enters the skin's folder. Holding the way back as an O_PATH descriptor and returning with fchdir avoids naming the folder at all. If the return still fails, relative output paths would point elsewhere, so the program must stop writing rather than carry on. To test this I need a folder 200 levels deep, each name 22 bytes long. It must be built and torn down with mkdirat, openat and unlinkat, because no path to it can be used. The test helper also needs a way to start the tool in a folder given by descriptor, probably a cwdFd field on the tool options.

That test checks two things. A skin named absolutely must write its relative output into the deep folder and not next to the skin. A relative skin.ini in the deep folder must work for render, sheet, inspect and lint, each exiting 0 with empty stderr. The skin sets only a background colour, so no bitmaps have to be resolved.

For long paths, WritePng refuses a path of PATH_MAX bytes or more with ENAMETOOLONG. Reading a skin or BMP should report the same instead of "no such file". The test uses a 5000-byte name as the skin, the lint input, the decode input and the output. It expects exit 1, "file name too long" in the message ignoring case, no "no such file", and no output file. The reading side probably goes through a shared file reader that I still need to check keeps errno.

I compare error text by fragments with find, not as whole strings. That way small wording changes elsewhere don't break unrelated cases, while each case still names its real cause.